When players.dat is cut short or has stray bytes at the end, the game loads what it can and says nothing. The damaged file then stays on disk until the next save overwrites it, so the original bytes are lost. A results companion that is only partly damaged either counts as fine or loses every result. The player is never told. What is wanted: keep whatever players and results can be read, keep a copy of the damaged bytes aside, put whole files back on disk right away, and give the player a notice saying what happened and where the copy went.

Today `DecodePlayersExt` only says no when the magic or version is wrong or when the data are too short to hold them and, for version 2, a block count. A version 1 body goes through `ApplyExtEntries`, which stops quietly at a cut entry, and the call returns true whatever trails after it. A version 2 body reads at most two blocks, clips a cut block to the bytes left and applies the chosen one, also returning true. So a companion with a cut block, a nonsense block count or leftover bytes looks healthy to `ProfileStore::Load`. Only an outright failure moves the companion aside, and then every result in it is dropped and the message goes to stderr only. Nothing checks players.dat for being whole either.

I want decoding to report two things separately: whether it could read at all, and whether the bytes are exactly what a save writes. `ApplyExtEntries` should return whether it consumed whole entries and nothing more. The body reading should move into a helper that takes a version and judges the block count, declared lengths, leftover bytes and each block's entries. Blocks that are not chosen still need their entries checked, so I apply those to a throwaway list. A count other than 1 or 2 is damage, but I still read up to two blocks so their entries are not wasted.

A single changed version field is a likely form of damage. It makes a version 2 body parse as version 1 garbage, or the reverse. So `DecodePlayersExt` first dry-runs the body as its stated version against an empty `PlayerList`, so the real players are not touched. If that fails, it marks the file damaged and dry-runs the other version. Only the reading that fits exactly is applied for real. If neither fits, the stated version is applied as far as it goes. A dry run is better than applying and rolling back, because partial application to the real list would be hard to undo. The new `damaged` out-parameter defaults to null, so existing callers probably keep working, though that needs a look.

For players.dat I add `PlayersFileIsWhole`. It checks the magic and the 8-byte header, then walks records by name length plus the size of a record without a name. I get that size by writing a default `PlayerProfile` with `WriteProfileRecord`. This assumes every record is fixed-size apart from the name, which I should confirm. When the file is not whole, `Load` writes a copy under `DamagedFileName` and then calls `Save` at once, so players read now survive a crash before the next save. If the copy cannot be written, I skip the save so the only bytes are not overwritten.

A damaged companion is moved aside. If the move worked and something could be read, I write a fresh companion for the current players.dat sum. If the players file was also rewritten, `Save` already wrote the companion. Both cases get a line through `AddNotice`, so the notice can carry more than one message. The header comments need updating to match. The high-score loader gets the same treatment, and the app shows these notices through a dialog that does not block.

Tests should mutate a saved players.dat and companion: cut an entry, add a trailing byte, flip the version field, give an odd block count. Each case should check that the notice names the kept copy, that the copy's bytes equal the mutant, and that the readable players and results survive. Loading a second time should give an empty notice and the same data. A companion that is whole should give no notice at all.